A run's result is passed around as a bare int. The host's old codes and our own codes (-30, -32 through -36) sit side by side as loose constants in the result-texts header, and callers compare against 0 or -4 by hand. A typo or an unknown number only falls through to the generic "unexpected" text. Results should be a closed, named set, so that every outcome has its texts and nothing can be misspelled. The host must still see exactly the same codes and messages.

Today this header declares `RunResultTexts ResultTextsFor(int result)` next to a row of `kResult…` int constants. The implementation switches on raw numbers: 0, -1, -2, -4, -5, -20, 92, the -200s and our own codes, with a default that returns "ERR. IMPREVISTO ECR" and a generic message. Driver code does `result == 0` and assigns `kResultOutputNotWritten`. Tests call `ResultTextsFor(-2)` or `(-4)`, and one probes the generic status with -32768. Nothing stops a caller from passing a number the table never meant. I'm moving the result and its texts into their own RunResult header, built around an enum (Completed, NoAnswer, ReceiptLeftOpen, OutputNotWritten, PaymentUncertain and so on). I'm adding `HostCode()` for the number the host and the log still see, and `kAllRunResults` so tests can walk every value instead of guessing codes.

That empties this header of result concerns. What stays here is GenericErrorMessage, the register-error actions and SR_OUT/SR_MATR. The E042 key text is still needed by both the key result and register error 92, so it becomes a public `kKeyInPositionMessage` in place of the file-local `kKeyMessage`. Every call site needs the new include and the enum names, and logging goes through `HostCode`. Tests should check that each result keeps its old E-code text, with E508, E510, E503, E504 and E605 exactly as before.